Building a report blocks the reports window until every query has finished, so a long date range or a large staff list freezes the interface. Reports should run in the background, report their progress and be stoppable, so the window stays responsive meanwhile.

Right now the chart builder `raporgrafik::olustur` takes a `QSqlDatabase` along with the request. It fetches the per-day counts with `store::raporlar::gunlukSayilar` and the meal period names with `store::raporlar::adlar`, then builds the stacked bars from them, which is why its header says it throws SqlError. Once reports run on their own thread with their own connection, the chart cannot read the database. A `QChart` is a GUI object, so it has to be built on the window thread, while the database work happens on the worker's connection. So I'm splitting it: the report's thread collects the daily counts and period names, `Raporlar` keeps them as `gunlukSayilar()` and `ogunAdlari()`, and `olustur` takes them as plain data.

Passing the connection through to `olustur` would pull database work back onto the window thread and defeat the point. The function now only loops over the days and groups by meal period. It still makes one bar per day, including days with no meals. Its callers need updating to pass the stored lists, and the header drops `QSqlDatabase` and pulls in `store/raporlar.h`. A test should build a chart from hand-made counts and names, with no database, and check that there is one category per day of the range.